The frozen-viewer simulation test is flaky on loaded machines. It checks that each stalled flow (viewer video, telemetry on the viewer's channel, the joystick) reports a last movement close to the freeze. The upper bound is a fixed few seconds after the status line the test reads. When the machine is busy, the test reads the run's output behind the run, so the real freeze comes later than that line and the reported times pass the bound. The upper bound should come from the run's own output, so the test fails only on a real fault.

Right now the test picks `frozenAt` from a status line and takes the freeze to be around that time. For each of the three flows that should stop, it checks that the summary line starts with "  MISSING " and that `lastAt` falls between `frozenAt - 10` and `frozenAt + 5`. The freeze actually happens a moment after the status line that was read. On a slow machine, where the test reads behind the run, that moment can be well past `frozenAt`, so a fixed `+ 5` fails even though the run behaved correctly.

I want the upper bound to come from the run itself. The "viewer decoding video" summary line's figure, after its colon, begins with the final frame count ("N frames ..."). The periodic status lines print the viewer video count as "viewer video N telemetry". The first status line that shows the final count tells me the count had already stopped by that time, so the freeze came no later. I'll add two small regex helpers. `countOf` pulls the count at the start of a summary line's figure, and `firstShowing` finds the time of the first status line showing that count. Each returns -1 when nothing matches. I'll put an `ASSERT_GE(stalledBy, frozenAt)`, which stops the test early if the count is never found, since -1 would then fail it. The same check catches the count somehow being reached before the line we read.

The per-flow upper bound then becomes `stalledBy + 3`. This allows for the page's 2 s between reports; the sticks keep going ten times a second until the freeze, so they sit well inside it. The failure message will include `stalledBy` to make diagnosis easier. The lower bound `frozenAt - 10` stays as it is, and so do the checks that the relayed frames to the server and to the ground station flowed to the end. The status regex assumes the "s  login ... viewer video" layout, so I should probably check that against the simulation's actual output format.